Writing a configuration can quietly do the wrong thing. If none of the chosen sections can actually be written (their pages were never read, I/O was chosen for a model without I/O, or only the diagnostic bit is set), the write still talks to the modem and issues "AT&W". That stores whatever settings happen to be in the modem's working memory, and the write may even report success. When "AT&W" itself fails, the user is told nothing, although the new settings will be lost at the next reset. A port that drops mid-write should also be reported as a disconnect. The user needs to be told about each of these cases.

Today `WriteSession::Run` scans the requested sections and adds up the progress steps. Sections whose page is not valid go into `skipped_`, and I/O is ignored when the model has no I/O. The only early exit is `if (sections == 0)`. So a mask that is non-zero but leaves nothing to write still gets through: the I/O row selector bits in 0x8003, `SEC_DIAGNOSTIC` alone, or a mask where every requested page is invalid. Run then probes the modem and finishes with "AT&W". The current `IoIsWrittenOnlyToTypeThree` test shows this: a type-2 model asked for 0x8003 returns 1. The user believes something was saved, and the modem may have committed settings that nobody chose.

The fix is to decide from what is actually left to write, not from the raw mask. While scanning, I collect a `toWrite` mask of the bits that are requested, exist on this model and hold valid data. If it is empty, I throw `WriteFailed` before `ProbeModem`, so nothing reaches the port. I considered cleaning up the mask earlier, for example stripping `SEC_DIAGNOSTIC` and the row selector. The scan already knows exactly which sections will produce commands, so that is the right place to decide. The row selector and the diagnostic bit stay in the mask for their other uses. In this case the failure box is the plain halted message, and `ReportSkippedPages` still runs afterwards. Invalid pages are therefore still listed, while I/O dropped on a non-I/O model is still not listed. `Busy` must end up false on this path too.

A failed store is the second hole. `result` becomes 0 when the `Transact` of "AT&W" does not match, and nothing tells the user. I will add `ReportNotStored`, an error box saying that the configuration was sent but not stored and only lasts until the next reset. It appends the answer left in `store`, or "No response from modem." when that is empty. I still need to check that `Transact` leaves the echo plus "ERROR" in `store` on an error, and "Modem disconnected during process!" when the port is lost. That is probably how it behaves, but the tests should confirm it rather than me assume it.

Third, a probe that fails because the port went away currently produces the generic halt message. When `PortIsOpen()` is false after the probe, I will throw `WriteFailed` carrying `DisconnectedText`, so the box shows the "halted with the following error string" form. A cancelled probe keeps throwing with an empty message. Losing the port at later steps (ATV1, serial, callback) should give the same text. Those go through `Send`, which probably already turns a lost port into that error, but I need to check this. I also need to check that `QuietWasOn` ends up cleared whichever step drops the link.

Existing tests have to follow. `IoIsWrittenOnlyToTypeThree` needs a real section, `SEC_BASIC`, so there is something to write. It should then check only that no `AT*WIO` command goes out, instead of expecting an empty command list. The old test asserting that a failed store shows no box becomes the opposite expectation.

The tests should cover four cases. First, nothing-to-write cases: an I/O page never read, I/O on model 2, remote never read together with the diagnostic bit, and the diagnostic bit alone. Each should return 0, send no lines at all, show the halted box first, show the skipped list only where pages were skipped, and leave `Busy` false. Second, store failures: ERROR, silence with echo off, and the port lost at "AT&W". Each should show one error box with the exact not-stored text plus the answer. Third, the port lost at each of "AT", "ATV1", "AT+ICF=3,4" and the callback table. Each should never reach "AT&W" and should show the disconnect text. Fourth, `QuietWasOn` should be false in each of those port-lost cases.